The GrabQVT progress window's punto animation cannot tell which way a transfer is going. It should step rightwards while data moves towards the instrument (model check and write) and leftwards while reading a block from it. The read and write dialogues need a way to tell their view this, so the motion matches the transfer.

GrabQVT's onTimer1Tick moves punto one step rightwards while TransferDirection is 1, else leftwards. The view has nothing that holds that direction, though. The transfers now reach their view only through the TransferView interface, which has been pared down to phase, step and cancellability. So I'm adding an enum, TransferDirection, to the shared header, with FromInstrument = 0 and ToInstrument = 1 to keep the old 1/0 meaning. TransferView gets a virtual setDirection with an empty default, so views that don't animate need no change.

GrabQVT overrides setDirection and stores the value in direction_. It defaults to FromInstrument, so a window that is never told anything moves leftwards as a read would. onTimer1Tick still has to branch on direction_. The transfers presumably have to call setDirection when each phase begins, and that needs checking. The RecordingView in the tests records the direction, so a test can pin down ToInstrument during a model check or write and FromInstrument during a block read.